Today the swap screen can fetch and show a Uniswap quote, but it cannot execute the swap. The "sending" state is a private flag on the view model that nothing real drives. This means there is no progress, no transaction id, and no failure to show. If the sheet closes mid-swap, the state is lost. We want the confirmation sheet to take the wallet password and run the quoted swap on Ethereum, Arbitrum or Polygon, approving first if needed. Progress should be tracked per chain so it outlives the sheet. A stale quote must never be sent.

Right now SwapViewModel derives from StateBoundModel. It keeps a private m_isSending flag and has a setIsSending setter that emits canSwapChanged. canSwap is true when there is a current quote, the flag is off, and inputs() has a value. Nothing in the model actually performs a swap, so the flag is only what some caller sets. The header says only a current quote can be reviewed and executed, but execution does not exist yet. The router calls are currently exercised only in the Uniswap tests, by an unlocked node account and not by the wallet.

The need is a real swap path driven from the confirmation sheet. Its progress (steps, progress, tx hash, error) has to live somewhere that outlives both the sheet and the model instance. The FlowService already hosts TransactionFlow objects keyed by name. I will use a flow named "swap:" plus the chain's raw value. isSending then becomes "that flow is running", whoever started it, and the private flag goes away. The flow service is injectable through setFlowService for tests, and falls back to FlowService::installed(). Because the flow depends on the chain and the service, watchFlow must run on construction, on setChain and on setFlowService. Each time, it disconnects the old runningChanged connection, connects the new flow's runningChanged to canSwapChanged, and emits flowChanged and canSwapChanged.

The password has to be collected on the sheet, so I switch the base to PasswordFormModel rather than bolting on a separate password field. At execution I take passwordUtf8(), copy it into a shared SecureBytes for the run, and wipe the temporary string. The model keeps the typed password until reset(). I add an out-of-line destructor, since the header only forward-declares FlowService.

executeEVMSwap refuses in these cases: no flow, no app state, a non-EVM chain, or a run already in progress. It also refuses when the current quote does not match the present inputs: chain, both tokens, amount in, and slippage. In that case it calls requestQuote() and returns false, so an old quote is never sent. Otherwise it builds an EVMSwapOrder with the wallet id and the first EVM account's address, where an empty wallet or account list gives empty strings. It sets a human summary from the amount, symbols, expected output and chain name. Then it starts the flow at Step::CheckingAllowance with runEVMSwap. The run gets a QPointer to AppState so a destroyed state is not touched. The actual approval and swap logic lives in the EVM swap execution code, not here.

reset() clears the amount, quote, quote error and password, resets the flow, and closes the sheet through the new showConfirmation property. That property is a plain bool with change notification so QML can bind to it. According to the header contract, the flow's own reset probably leaves a still-running run alone; I should confirm TransactionFlow::reset does that.

Tests should drive the model against anvil with Uniswap V3 on chains 1, 42161 and 137. They should cover each swap shape and check balances afterwards. They should check the step sequence through stepChanged, approval awaited to its receipt even with slow block times, and reverted approvals and swaps reported as failures. A wrong password and a stale quote should send nothing, and executeEVMSwap should return false for the stale case. Fee and gas-limit helpers deserve their own boundary checks. The router-call tests that used an unlocked account move over to this wallet-signed suite.